The test helpers that put a solid-colour background on an X root window have two near-identical copies. One publishes the pixmap under the `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` properties, the way foreign wallpaper setters do. The other publishes it under `_XSETROOT_ID`, the way xsetroot does. Apart from the property names, the two copies match line for line, so any fix to pixmap creation, colour allocation or error handling has to be made twice and can drift. I want one shared path for both cases. Each caller must behave exactly as it does today.

Right now `setForeignWallpaper` and `setSetrootWallpaper` each run the same steps. Each opens a `Connection` and returns 0 if that fails, then sets `RetainPermanent` close-down mode so the pixmap outlives the client. Each creates a pixmap the size given by `screenSize`, allocates the colour by scaling each channel by 257, and fills the pixmap through a temporary GC. Then each installs the pixmap as the root background, clears the root, writes the pixmap id into some root properties, and returns the pixmap only if `connection.clean()` holds. The one difference is the list of property names handed to the `XChangeProperty` loop.

I'll move the whole body into a file-local static helper. It takes the display, the colour and a `std::initializer_list<const char*>` of property names. Each public function becomes a one-line call with its own names. An initializer list fits well here because the loop already iterates over a braced list, and both callers pass compile-time string literals. I considered a flag or enum that picks between the two setter styles. I'm not using it, because it would hard-code the two cases into the helper, and adding a third convention would mean touching the helper again. Passing the names keeps the helper free of any knowledge of who calls it. Making it static keeps it out of the public surface, so the header should not change. I'll check whether `<initializer_list>` needs an explicit include. It probably arrives through other headers already, but an explicit include is cheap.

Behaviour has to match the old code exactly: the same early return of 0 on a failed connection, the same order of X calls, and the same `clean()` check at the end. The helper sets close-down mode and creates the pixmap the same way for both callers, so nothing about retention changes. An empty property list would still set the background but publish nothing. No caller does this, and the behaviour seems reasonable anyway.

Existing tests that use either helper should keep passing unchanged, and that is the main check. A useful test would set each kind of wallpaper on a test display and read back the root properties. The foreign variant should set both `_XROOTPMAP_ID` and `ESETROOT_PMAP_ID` to the returned pixmap id. The xsetroot variant should set only `_XSETROOT_ID`. Each call should return a nonzero id on success.